Checking a description's values costs more than it should. A decimal fraction can only be parsed as a complete, already cut-out piece of text, so code reading a longer buffer has to find the number's end first. The parser then walks the text several times, and every check goes through one large runtime switch. I want fractions to be read straight from a position in a buffer, reporting where they stop, in a single pass. I want each value type's check usable on its own. Every accepted value, rejected value and fault message must stay exactly as it is today.

Today `ParseFraction` takes a whole `string_view`. It finds the point with `find('.')` and rejects the text if there is no point, no digit before it, or nothing after it. It then loops over every character to check for digits and count the significant digits before the point. When there are at most 15 digits and fewer decimals than `kPowersOfTen` holds, it loops a third time to build the integer. Otherwise it hands the text to `from_chars`. `ParseWhole` and `NumberFault` sit beside it, and `ValueFault` holds all the per-type logic inline in one switch.

I am replacing the fraction parser with `ScanFraction(at, end, value)`, which returns a `Scanned` carrying the `Number` result and the position where scanning stopped. A small lambda consumes one run of digits and accumulates them into a `uint64_t` as it goes. It runs once before the point and once after, so digits are checked and the integer is built in the same pass. The result is exact while there are 15 digits or fewer, which is the only case where I use it. Overflow beyond that does not matter, because longer inputs go to `from_chars` over `[start, at)`.

The 308-digit limit now needs work only when the text before the point is longer than 308 characters. Only then do I skip leading zeros and compare again. This gives the same verdict as the old count, which ignored leading zeros, at no cost in the usual case.

The scanner stops at the first character that is not a digit and reports that position; it does not reject trailing text itself. That shifts a duty onto callers: whoever checks a whole value must treat a stop short of `end` as `kNotPlain`. Otherwise "1.5x" or "1.2.3" would pass, where the old code rejected them. Other edge cases should behave as before. "-" alone, ".5", "-.5" and "5." are not plain. "00.5" is still accepted, since fractions never refused leading zeros. "-0.0" yields negative zero, which the positive-fraction check still refuses with "must be above 0". The 15-digit test, `at - whole - 1 <= 15`, counts the same digits as the old `size - start - 1`.

`ValueFault` becomes a thin switch that forwards to a per-type `ValueFaultOf<type>`. The checks, and every message they return, move there: "is not a plain whole number", "is too large", "must not be negative", "holds a NUL byte", the word, terrain-type and edges texts, and the rest. I still need to confirm that the whole-number path keeps the 2^31 bounds and the leading-zero and negative-zero rejections. The "format/facts.h" include goes away from this file, so I need to check where `kPowersOfTen` now comes from, probably this file's own header. Elsewhere in the project, probably separately, the `terraindesc::port` qualifiers shorten to `port`, and `NameCharacter` now uses `terrain::kNotAscii` for bytes outside ASCII.

Tests should pin down the following. The stop position, both for text ending exactly at `end` and for trailing junk. The rejections of "", "-", ".5", "5." and "-.5". Identical doubles from the fast path and from `from_chars` at 15 versus 16 digits and at the edge of the powers table. A 309-digit whole part giving kTooLarge, or kTooSmall when negative, while the same digits after leading zeros still parse. And each value type through `ValueFault` returning byte-identical messages.